The MDI child windows (the record editor, the picture list, the drawing board, the chat window) each carry their own copy of the same plumbing. That plumbing is the TForm1 reference, the database and settings accessors, once-only show and close handling, and finding the surrounding frame. Fold it into one shared place so the behaviour stays consistent and each form keeps only its own logic.

Today TForm6 derives from QWidget and keeps its own Form1 reference, Db() and settings() forwarders and a shown_ flag. Its showEvent calls QWidget::showEvent, returns if shown_ is already set, fixes up the QMdiSubWindow frame's flags and size, and then calls FormShow(). TForm7, TForm8 and TForm10 repeat this, each with its own closed_ flag and closeEvent as well. TForm7 and TForm8 each also have a Frame() helper, and TForm10 has an OuterWindow() helper. I move all of this into a ChildForm base. It holds the reference and accessors, runs FormShow and FormClose once through virtuals, and exposes Shown() and Closed(), so no form reaches into private flags.

TForm6 still needs its own showEvent because of the one-time frame fixup. That fixup has to run before the base handler, so it checks !Shown() while the flag is still false and then calls ChildForm::showEvent, which runs FormShow once. FormShow becomes an override. TForm8's TimerPause needs to switch to Shown() and Closed(). Tests should confirm that FormShow fires exactly once across repeated show events and that the frame is sized only on the first show.